The About box's message prompts, such as a failure to launch System Information, always show Japanese button captions, even when the interface is set to English. The title bar can also be cut short when the caption "… Version infomation" is wider than the dialog. The box should ask in the interface language and be wide enough that its whole caption is visible.

When AboutBox is not handed a prompts object, it builds its own QtPrompts from only the parent widget. QtPrompts now takes a callable that returns the language, and with none it falls back to Japanese. So I pass a lambda that reads m_language. Using a lambda, rather than copying the string, means the prompts follow whatever the member holds when a box is actually shown. That matters because m_ownPrompts is initialised before the body runs, and m_language may not be set yet at that point. I still need to check where m_language is declared and assigned. The System Info button calls LaunchSystemInfo, which should get the language as well, so its own texts can match. That probably means changing its signature and updating its other callers.

For the caption, I build the string once and widen the dialog for it before centring, so the centring uses the final size. I also need to check that WidenForCaption never shrinks a dialog that is already wide enough. Tests should pin down the English button captions in an AboutBox's own prompts and check that the box is at least as wide as its caption needs.